The search log page's hit list and the file browser's row list each build their own right-click menu with the same code. That code decides which row the click targets, skips the menu when nothing is selected, enables the entry actions and shows the menu. Because it is duplicated, the two lists can drift apart. Both lists should keep exactly today's right-click behaviour, and it should be defined in one place.

Today SearchLogPage::ShowHitMenu and FileBrowserPage::ShowRowMenu do the same steps. Each takes the index under the cursor. If that row is valid but not selected, it clears the selection and selects that row. It then collects the selected items and returns if there are none. Otherwise it calls EntryActions::UpdateActions, fills a QMenu and executes it at the viewport-mapped position. The only differences are the view, the action list and the selection getter. EntryActions already owns the actions through MakeActions and UpdateActions, so a static helper there is the natural home. It takes the view, the position, the actions and a callable that returns the selected items.

Taking the selection as a std::function keeps EntryActions independent of each page's SelectedItems. One small difference is that the menu's parent becomes the view rather than the page, which should not matter for a modal exec. The header needs forward declarations for QAbstractItemView and QPoint, and the file browser can drop its QMenu include. Tests should cover three cases. A right-click on an unselected row selects only that row. A click within a multi-row selection keeps the selection. A click on empty space with nothing selected shows no menu.